Today every bitmap's pixel memory comes from calloc on the C heap, and every resize zero-fills the new buffer. Programs that know the operating system's memory better, for example to reuse large blocks or map pages directly, have no way to supply pixel memory. Callers that write every pixel straight after resizing, such as decoders, still pay for a zero fill they never read. I want programs to be able to choose where bitmaps get their memory, without the raster engine making system calls itself. I also want a way to resize that skips zeroing when the caller promises to overwrite everything.

Right now TBitmap32::SetSize handles the size bookkeeping and calls std::calloc for pixels × 4 bytes plus the 32-byte alignment slack. ReleasePixels frees the block with std::free. FAllocation holds the raw block and FBits is that block aligned to 32 bytes. Everything is tied to the C heap, and every new buffer is zeroed, even when the caller overwrites it at once.

I'll add a small abstract allocator. Allocate takes a byte count and a Zeroed flag; Release takes the block and the same byte count, so a page-mapping allocator knows the size it is unmapping. A global setter takes the allocator, with nullptr meaning the built-in heap one. A getter returns the active allocator. The built-in heap allocator keeps today's behaviour: calloc when zeroed, malloc otherwise. I'll keep it in a pointer that is never deleted, so bitmaps in static storage can still release memory during exit. The installed pointer is atomic so that installing and reading it are well ordered. Swapping allocators at runtime must not send a block to the wrong one. So each bitmap records the allocator that served it (FAllocator) and the byte count (FAllocationBytes), and ReleasePixels returns the block there. TakeOver has to swap these two fields along with FAllocation and FBits. I'll document that an installed allocator must outlive every bitmap it served.

SetSize and the new SetSizeForOverwrite both call one private Reallocate with a Zeroed flag. That keeps the same-size early return, notification order, MaxBitmapPixels limit and failure path identical between them. A same-size call still keeps the existing pixels and returns false. Negative sizes still clamp to empty.

Tests should pin down several things:
- Requests go to the installed allocator, and zeroing is requested for SetSize but not for SetSizeForOverwrite.
- The released byte count matches the requested count.
- The buffer stays 32-byte aligned.
- Notifications for SetSizeForOverwrite match SetSize.
- A block goes back to the allocator that made it even after another one is installed.
- Uninstalling restores the default.
- The allocator's live count drops to zero when bitmaps empty.